Reading an integer member in the ordered fast path walks each number twice. First the general number scanner finds the whole JSON number text and notes whether it is whole, and then that text is walked again to build the value. Integer fields are very common in the documents we read, so this costs time for nothing. The integer reader should take the digits in a single pass. It must accept and reject exactly the same inputs as now, and hand anything doubtful to the general path as before.

Today `Int` calls `Number(whole)`, which validates the complete JSON number grammar and reports through `whole` whether there is a fraction or exponent. `Int` then gives up when the text is empty, not whole, or longer than 11 characters (ten digits and a sign), and re-reads the digits into a `long long` before the range check. `Num` is the only other caller, and it never uses `whole`. I plan to have `Int` read directly from `at_`: an optional '-', then at most ten digits accumulated as it goes. After that one pass it decides whether the number is whole. At least one digit must have been read, and a leading '0' is allowed only as the sole digit. The next byte must not be '.', 'e', 'E' or another digit, which also catches an eleventh digit, since anything that long is beyond any int. Any failure, or a value outside `min`/`max`, calls `GiveUp`, as now. On success `Int` moves `at_` to `p` itself. This works because the NUL after the bytes at hand ends the loop.

With `whole` gone, `Number` can drop its out-parameter and the bookkeeping for it, and its declaration and comment change to match. Tests should pin down the cases that could change: a lone '-', "01" and "-01", "-0", exactly ten digits against eleven, "1.0" and "1e2" falling back, and values at and just outside `min` and `max`. They should also check that the reading position after a successful `Int` lands right after the last digit.